The window classes are still named Form1 through Form7, so code that drives a run, the tests and the benchmark are tied to meaningless names and reach directly into widget members such as List1. Give the windows descriptive names and let the run view use the results window only through its own calls. Readers can then tell which window is meant.

Today WindowRunView holds a std::function<Form3&()> and talks to the results window by reaching into its public List1 QListWidget: it clears it, adds the header row and adds each row. showResults calls bringUp() on it. The name Form3 says nothing, and the run view depends on the results window's widget layout. I am renaming the window classes across the project (Form3 to ResultsWindow, Form1 to MainWindow and so on). In this header that means the forward declaration, the constructor parameter and the resultsWindow_ member all become ResultsWindow. The renaming is the whole of it here. The header keeps forward-declaring the class and does not include it, and the lazy factory stays a std::function, so AppWindows still creates the window hidden on first need.

In the implementation the run view calls the window's own clearRows and addRow instead of touching List1. It brings the window up through a shared BringUp helper, and it uses a shared FromUtf8 in place of its private copy. AppWindows, the window-test fixture and the benchmark move to the new names as well. Tests find controls by object name, so "List1", "Mesafe" and "hesap" must stay as they are. A test should pin down that a run leaves the header row followed by the result rows in the list.